Every widget that should show the orange focus ring needs its own small subclass that repeats the same paint override. Examples are the date picker's year and month drop-downs and the main window's language text boxes. Each new control type means more copied code, and each copy risks drifting from the others. One reusable way to give any control that ring in a given colour is wanted, so the focus look stays consistent.

Right now the date picker defines ListaDesplegable, a QComboBox subclass whose paintEvent calls the base paint and then DibujarFoco(this, kColorFoco). The main window has CajaTexto, which does the same for QLineEdit with kNaranja. The two classes differ only in their base class and colour, and each hard-codes its colour. I'll replace both with a class template, ConFoco<Base>, that takes the focus colour as its first constructor argument, stores it, forwards the remaining arguments to the base, and draws the ring after the base paints. A template fits better than a virtual mixin or an event filter: the classes already draw by overriding paintEvent, and a filter would have to repaint on top after the widget's own paint event, which is clumsier.

The template probably belongs next to DibujarFoco in a shared header, and I need to check that both files include it. CmbAnno and CmbMes become ConFoco<QComboBox>(kColorFoco, this), and TxTIdioma[s] becomes ConFoco<QLineEdit>(kNaranja, panel). Object names, geometry and accessible names stay as they are. A test should focus each of these widgets and check that the ring is drawn in the right colour, and that it is absent without focus if DibujarFoco behaves that way.